The impacts chart has three problems. When a record has many impacts, the impact axis tries to print a number under every bar, so the labels crowd and overlap on a narrow window. The axis numbers are formatted by locale, so a German system shows 1.000 where the table shows 1000. And a screen reader gets nothing useful from the chart: no name for the chart, the canvas or the axes, and no word on which record is shown or what its values are. Labels should stay readable at any width, match the table's format, and the chart should describe itself.

Today showRecord takes only the record. It hands the record to pBarChart and, when the bar count differs from nBarCount, calls setAxisMaxMajor(xBottom, n) and setAxisScale(xBottom, 0, n, 0). Asking for n major ticks means one label per bar, however narrow the axis widget is. The constructor sets the empty axis to 0..32, and it calls replot() before autoReplot and before the grid and axes are set up. Both axes use the default QwtScaleDraw, which formats through the locale. That is where the digit grouping comes from, and it does not match the table's text.

For the format, I give both axes a small QwtScaleDraw subclass whose label() returns FormatValue, the same helper the table's text uses. The step arithmetic can leave a zero tick as a tiny remainder. So I snap anything that fuzzily equals zero to exactly 0.0, otherwise the label could read as a long fraction or as a negative zero.

For crowding, a fixed step, or a custom scale engine, would not hold up when the window is resized. Qwt's engine already picks 1, 2, 5 or 10 steps under a maximum tick count, so I only need to feed it a sensible maximum. I measure the widest label, the axis end as FormatValue(nEnd), with two extra digits' room. I divide the axis widget's width by that and clamp it to at least 1 and at most the axis end. A zero-width widget during construction then still gives a valid count. This has to run both when the bar count changes and on resizeEvent, so I put it in a separate thinImpactAxis. The early return when the count is unchanged stays, because an existing test expects the axis to be left alone in that case. The old initial replot() can go: autoReplot and the first paint draw everything anyway.

For accessibility, I name the plot, the canvas and both axes with tr() strings. Each shown record updates the accessible name and description. For that I need the record's number, so showRecord gains an nNumber parameter. Every caller has to pass it, probably the main window's row handling, and that still needs a look. The name depends on the count. With no values it says so. With one value it gives that value and the unit. With more it gives the count and the range from the smallest to the largest value. The description lists all values joined by commas.

There are edge cases. With nTimes zero, minmax_element returns the end pointer, so it may only be dereferenced in the many-values branch. ScaleText may give an empty unit, so I trim to avoid a trailing space. The accessible text must be set before the early return, so that a record with the same bar count still gets its own description.

Tests should pin the exact accessible names, for example "Impacts of record 1: 3 values from 498 to 512.5 HRC" and "Impacts of record 3: no values". They should also check that the axis range still follows the bar count and is kept when the count repeats. Finally, the rows that check readability at various bar counts and widths should confirm that the labels do not overlap.